The sequence tests and the ECM simulator test have grown long and repetitive. The simulator test adds up the reply checksum by hand instead of using the link code's own checksum check. The damaged-reply helper spells out each kind of damage in a branch. One whole test repeats the seeded loop of the random-line test just to feed in damaged replies, and it asserts exact timing bounds that tie it to scheduling details. I want the same behaviour covered with less code: every whole reply decoded, no false status, one checksum rule, fewer special cases.

Today `damaged` walks 1-based reply positions `p`. It wraps them with `p % frames::kReplyLength + 1` and turns each into a byte index. Then an if/else chain flips a bit, removes the byte, or inserts a copy of it, and it keeps going until `traffic::has_valid_checksum` rejects the result. The wrap is the only reason `p` exists. I can step the byte index `i` directly and write the three kinds as one expression: `replace` with the flipped byte, `remove`, or `insert` of `ex[i]`. Reading from `ex` rather than `out` is the same thing, because `out` starts as a copy of `ex`. The new step `kLeadingBytes + (i - 3) % 67` matches the old wrap only if `kLeadingBytes` is 4 and the reply is 67 bytes, so I need to confirm both constants before I rely on it. The comment should name 'f', 'l' and 'd' and keep the note about the 8-bit sum, because that is why the loop exists.

In the first-exchange test, the no-warning branch checks three things as one tuple: `acceptedAt > 0`, `requests > 2 || whole`, and the decode count. What the case table really promises there is that polling began and that only a reply with a right checksum is decoded. I'll reduce it to the decode count, which is 1 when `c.reply.right(71)` passes the checksum and 0 otherwise, and say in a comment that this is the claim.

The random-line test has three cases, 6 to 8, that differ only in the damage letter and in whether a bit is picked. One case that picks from "fld" keeps the same spread of faults. It also passes `pick(8)` to 'l' and 'd', which ignore it. That changes the random stream per seed, and that is acceptable because failures report the seed.

The biggest cut is `ADamagedExchangeCostsOneExchange`. It has its own seed loop, its own rng and `pick`, and a bench whose replies all arrive in time. I can build that second bench, `d`, inside the random-line seed loop and reuse the rng, so one seed reproduces both halves. Indexing " fld" with the kind when `kind % 4` is nonzero folds the three damaged sends into one line. Kinds 0 and 4 stay whole, and kind 4 is still split with a pause. What I drop is the `lostBy`/`lastFull` bookkeeping and the check on the spacing of `requestTimes`. Those assertions encode exact ms arithmetic about when a byte-short exchange ends, which is a scheduler detail, not the promise that a damaged exchange costs only itself. The merged half no longer sets `yieldsLeft = 3000`, so I need to check that the `Bench` default gives 60 exchanges enough room before `decodesLeft` ends the run. Its seeds now follow the random-line loop's range rather than 1..100.

What the merged half must still pin down is that `d.decoded` equals the list of whole exchanges and that `d.violations` stays empty. Both messages carry the seed so a failure can be replayed through CARNOVO_SEQUENCE_SEED. `EXPECT_GT(passes, 100000)` moves after the loop unchanged.

In the simulator test, the `std::accumulate` sum over `got.mid(4, 67)` duplicates the rule in `traffic::has_valid_checksum`. I'll call that function on `got`, include "link/traffic.h", and drop `<numeric>`. The size check and the check that nothing else arrives within 60 ms fold into one pair comparison, so a failure prints both values together.